Screen tests build their navigation stack differently from the app, so snapshots can miss the themed navigation bar. Each test fixture re-decorates the stack on its own, which is repetitive and easy to forget. Every screen test should get the app's themed bar and shadow by default.

Today ScreenTest::SetUp makes a bare ZVPortraitNavigationController. Several fixtures then decorate it in their own SetUp: this BaseScreen fixture, the bettest fixture, and a decorateBar helper in the account tests. The app has the same steps spread out too. AppDelegate and JVRouter each build the portrait controller and decorate it, and the shadow image is set from the ThemeManager check at launch. Because each test redoes this by hand, tests drift from the app, and any fixture that skips the step renders an undecorated bar.

So I'm moving the building into ZVNavigationBarDecorator: makeNavigationController and applyThemeAppearance. The app and ScreenTest will both call these. Once that is in place, BaseScreen's SetUp override only repeats what the base already does, so I'll remove it and drop the include. The appearance shadow is global state, so TearDown must reset it to null so it doesn't leak between tests. A test should check that a plain ScreenTest stack is decorated and the shadow is cleared afterwards.